An empty entry in the machine-wide search path, from a leading or trailing separator or two in a row, is treated as a directory with no name. The search then looks for the component file in the root of the filesystem or of the drive. With no start directory and an empty or missing search path, it looks only in the root. Nobody who writes ";;" or a trailing ";" means the root, and loading a file from there is surprising. Empty entries should name no directory and be skipped. When no directory remains at all, nothing should be tried.

Today `cutEntries` always puts the start of the search text into a slot before it looks at any character. Each separator after that opens another slot right behind it. So an empty text gives one empty entry. A leading separator, a trailing separator, or "::" each give an empty one as well. The tests pin this down as expected: `entriesOf(nullptr, "")` is `{""}`, and a trailing ':' adds `""`. When the candidate is built, an empty directory followed by the directory separator and the name becomes "/name", which is the root. The Windows test even checks for "\\name" and calls it "the root of the drive".

The fix belongs where the text is cut, not where candidates are built. If `formatCandidate` rejected empty directories, it would also reject the real root: "/" loses its one trailing separator and becomes "" as well. So the test for "empty" has to look at the raw span between separators, before the trimming runs. I'll rewrite the loop so it walks up to the end of the block or a zero byte, whichever comes first. At each separator, or at the end, it stores the span only if it is non-empty. It also stops once `count` reaches `kMaxSearchEntries`. Spans that are only "/" still count, get trimmed to "", and so keep naming the root, because that is what was written.

This can now leave slot 0 null, when there is no start directory and no non-empty entry. Before, slot 0 was always filled. `FirstPathFname` uses `slots[0]` directly, so it has to close the handle and return null in that case, with nothing tried. The same case covers a missing machine environment file and a text too long for the block. `path` should come back as "" then. I still need to check where `path` gets cleared before any candidate is formatted.

On limits: the old loop also ran to `end`, broke after filling the last slot, and so ignored the text after the 255th entry. I want that to hold: with a start directory the last entry is still "e253". A text that does not fit now yields just `{"/start"}` instead of `{"/start", ""}`. Renaming the inner `entry` in the trim loop to `dir` avoids a clash with the new outer variable.

Other things that must change: the header comment on the search and on `makePathSearch` should say that empty entries are skipped. The Windows search test should use leading, doubled and trailing ';' and expect "" after the last real entry instead of the drive root.

The tests should pin down several cases. Leading, inner and trailing empties, plus ":::", all give no entries. "/" alone and a "/" start directory still give one root entry. A start directory holding ':' stays one entry. Through the real search, `{"", none, "", found, ""}` should find `found`, and `NextPathFName` should then return 0 with `path` left "". When nothing matches, `path` should hold the last real candidate. `{""}` or `{"", ""}` with an empty start directory, and a missing environment file, should each return null with `path` empty.